The probe can only report through its record lines on standard output, so anything that wants to watch a group continuously, such as a Prometheus scraper, has to parse text. We want an optional HTTP metrics endpoint, chosen with a listen address (also settable from the config file), that serves every group's current figures. There should also be a quiet mode that suppresses the record lines when only the endpoint is wanted. Separately, piping the output into something like head -1 currently kills the probe outright. A closed output should end the run cleanly, the way a stop signal does.

Today main samples and prints in one step. printRecords walks the probes, calls Snapshot on each, writes the formatted line, optionally keeps the record for the caller, flushes the diagnostic limiter, and finally flushes the output. It ignores whether any write worked. If the reader of standard output has gone away, the first write raises SIGPIPE and the process dies. Nothing flushes the final records, nothing cancels or joins the tasks, and nothing flushes the diagnostics.

I want to split sampling from printing. takeRecords gathers the snapshots and flushes due diagnostics. printRecords only formats and writes, and returns false when fflush fails or ferror is set. With that split, quiet mode skips printing but still takes the records. That matters because Snapshot now also calls Metrics, which keeps the video totals current between scrapes, and because diagnostics must still be flushed on schedule. The final records are still taken before the cancel, so they don't show every group cancelled. I'll ignore SIGPIPE right after installing the stop signals, so a failed pipe write or an HTTP client hanging up becomes an error return instead of death. In the loop, a failed print clears outputOpen and breaks, exactly as a stop signal would. The final print is then skipped because output is known closed, but the stop, join and diagnostic flush still run.

The metrics endpoint gets a callback that builds a page from each probe's Metrics() and renders them together. GroupProbe documents Metrics as callable from any thread while the receive loop runs, so the server thread may call it freely. But the callback captures probes by reference, and takeRecords also reaches Metrics through Snapshot from the main thread. Whether the video totals tolerate both at once still needs a look.

The server is held in an optional, so without a listen address nothing is built. It is bound after every probe's Init and before takeRecordOutput, with no thread started yet. A port already in use then fails setup through failSetup at once, before any group has joined or printed. Start comes just before the probes start. Stop comes right after the final records and before RequestStop, so no scrape can see the groups mid-cancel.

An alternative would be a server that renders from the last printed records. I reject it because quiet mode would then starve it, and scrapes should see live figures rather than ones up to an interval old.

Beyond this file, the options need listen and quiet from the command line and the config file; the config test already expects 127.0.0.1:9464 and quiet = true. GroupProbe gains Metrics and the video totals, and Snapshot is rebuilt on them. Tests should pin down several things: the config parsing and command-line override for both options, and that a bound port in use exits at setup. They should also check that piping into a reader that closes early ends the probe without a signal death, and that quiet mode prints nothing while the endpoint still answers with each group's figures. The end-to-end suite will need a way to spawn the program with its output wired to a pipe it can close.